The administration object and the execution context each carry a private copy of the same routine. That routine reads a whole table into a new engine set, such as the user, role or product list. The two copies differ only in which class they report failures for. Because of this, any fix to how these lists are read, mapped or reported has to be made twice, and the copies can drift apart. I want one shared way of reading a whole table into a set, used by both places. Every public getter must behave exactly as it does today.

In the admin file there is a template, `ReadSet`, and the execution context has `ReadAll`, which does the same job. Each one checks the out pointer and clears it. It creates the set, then opens a forward-only, read-only recordset on `db::ProcessConnectionString()` with no session. For each row it creates an item, maps the row into it and appends it. If any row fails to map, the whole list fails via `Fail`. A `db::DbError` goes to `FailWithError` with code 2 under the given source, and `std::bad_alloc` becomes `E_OUTOFMEMORY`. The only difference between the two bodies is the class info passed to `Fail` and `FailWithError`: `CAdmin::Info()` in one and `CExeContext::Info()` in the other.

I'll move the body into a new header shared by both, as a template named `ReadWholeSet`. It takes the reporting class's `ClassInfo` as its first parameter in place of the hard-coded one. Other options are a shared base class, or making one file call into the other's anonymous namespace. Both would tie unrelated COM classes together just to share a helper. A free template with the reporter passed in is the smallest step and keeps each caller's error attribution. It also needs to stay a header template, because the set, item and interface types differ at each call site.

I have to keep every behaviour the same: the exact statements ("SELECT * FROM tUser", tRole, tProduct), the failure texts ("Get User failed" and so on), and the source strings such as "CAdmin::get_UserSet" and "CExeContext::get_AllUser". The null-pointer check has to come before anything else, and `*out` must still be cleared before any failure path. The first unmappable row still aborts the read without a partial set. An empty table still returns an empty set. The header needs its own includes for `CreateObject`, `Fail`/`FailWithError`, `ReturnObject`, the connection string and the recordset, so it doesn't depend on what each caller happens to include. The template also has to name `com::ComPtr` fully, since it lives outside the callers' `using` declarations.

Both .cpp files have to include the new header and delete their local templates. In the admin file `get_UserSet`, `get_RoleSet` and `get_ProductSet` switch over, and in the other file `get_AllUser` and `get_AllRole` do. The `<new>` and `<string>` includes in the admin file may no longer be needed for this, but other code there probably still uses them, so I'll leave them in.

Tests should check the following for both callers. A null out pointer returns `E_POINTER`. A populated table yields a set with one item per row. A mapping failure returns the failure with the right class info and description. A data-access error reports code 2 with the right source string. Checking that `CExeContext` errors are still attributed to `CExeContext`, not `CAdmin`, is the main way to catch a mix-up in the reporter argument.